The updater can say that a newer version is out, but offers no way to reach a download page by hand. Installation is left entirely to the user's package route, which strands users without one. Builds should carry a download page address that the app can open in the browser. Only a proper web address should ever be opened, and a build that names none shows no download action.

Today `UpdaterConfig::build()` fills the version, build number, feed address, public key and feedback address from `BuildInfo`. The updater opens only the feedback form, through `openUrl`. I am adding a download page entry to the config, read from `BuildInfo::downloadUrl`. It is exposed as `downloadPage()` together with an invokable `openDownloadPage()` that mirrors `sendFeedback()`: it returns false when there is no usable page or no `openUrl`. The build info presumably needs the new field as well, which still needs a look.

Because the value comes from build configuration, I parse it in strict mode. I accept only the http or https schemes with a non-empty host, and otherwise return an invalid QUrl. That check keeps an empty string, a file address or plain text from ever reaching the browser. The test should check that an https address opens, and that empty, file:// and non-address strings return false and leave `openUrl` uncalled.